Searching a large student archive freezes the search window until the search ends. Nothing shows how far it has got, and there is no way to give up on it, short of waiting. With archives that can now run to hundreds of thousands or a million cards, this is no longer a moment's wait. A search that runs long should show its progress and offer a stop button where Cerca sits. Stopping, or closing the window mid-search, should leave no results behind. Quick searches should look exactly as they do now, and an archive that cannot be read should still bring up the same notice.

Today btnCercaClick clears the model and calls StudentSearch::run on the archive path inside a try block, all on the GUI thread. If it catches a FileAccessError, it hides the please-wait label and shows ArchiveMessages::accessError. Otherwise it puts the results into the model, updates the count line, switches panAvvio for panContainer and moves focus to txtTrova. While run works, the event loop is stalled. The only feedback is m_lblAttendere, which the eventFilter repaints when Cerca is pressed. Nothing can reach a stop request, and closing the window cannot interrupt the search.

I'd rather not pull the whole window apart into an asynchronous state machine, so I'll put the search behind a small helper object, a SearchRunner owned by the window. Its run takes the path and the filters and returns an Outcome: Found, Stopped or Failed. Probably it lets the search work off the GUI thread while keeping the event loop turning, so events are handled while btnCercaClick is still on the stack. That keeps the handler linear, like the present code. It also means the handler has to survive re-entry, so it returns at once if m_runner->isRunning(). On failure the runner hands back the exception. I rethrow it and catch FileAccessError as before, so the notice and the hidden label stay exactly as they are. Found does what the success path does now, taking the results from the runner. Stopped only hides the label and gives focus back to Cerca when the window is still visible. After every outcome the handler emits searchFinished, which a test can wait on.

Progress arrives through the runner's progressed signal as a permille and an elapsed time. Showing a bar and swapping buttons on every short search would flicker, so showProgress ignores updates until elapsedMs reaches m_progressDelayMs. The first time past that point, it shows the please-wait line, a progress bar with range 0 to 1000 placed beside lblConta, and an Annulla button where Cerca is, and hides Cerca. If Cerca had focus, focus moves to the stop button, so a keyboard user can press Enter again to stop. Kit::pressOnEnter makes that work. endProgress undoes all of this but the please-wait line after run returns, whatever the outcome. It resets the bar to 0 and moves focus back to Cerca only if the stop button held it.

Some edge cases need care. done() has to call m_runner->stop() before it clears the model, so a window closed mid-search takes nothing from it. The eventFilter's deferred hide on Cerca's mouse release now fires while a search may still be running. If it stays as it is, it would hide the please-wait line under a live search. So the deferred call should check isRunning first, and the search hides the line itself when it ends. Clicking stop only asks the runner to stop. The outcome then comes back through the normal path.

Elsewhere, the header needs the new members, the slots and the searchFinished signal. The runner class needs writing, and the search in the other files probably needs a way to report progress and to honour a stop flag. The header there already gains an atomic include. The build needs the new source.

Tests should check several things. A quick search never shows the bar or the stop button. With the delay set to zero, the bar and Annulla appear and Cerca is hidden. Stopping leaves the model empty and panAvvio showing. Closing during a search leaves no results. An unreadable archive still produces the access notice once. searchFinished fires on every outcome, and focus returns to the right button in each case.